Whenever an address is being refused after failed sign-ins, each failed attempt from it writes another "Sign-ins from … held back" log line. A flood of parallel attempts therefore fills the log with the same message. The line should appear once each time an address comes to be refused, not once for every failure after that.

Today AddressGate::failed bumps the entry's record, adds the cost (doubled for each whole failure, capped at maxCost) to paid, and returns how long the address is refused. That figure is debt plus the cost of the other running attempts, minus the free allowance. The caller's heldBack logs whenever that wait is positive, so every failure after the threshold logs again. To log only at the moment the address becomes refused, the caller needs to know whether it was refused before this failure. I compute that inside failed, under the lock, from the same formula taken before the record and paid change. To do that I hoist the allowance above the lock and return the result through an optional bool pointer, so existing callers stay as they are. Comparing two separate calls from outside could not do this, because other threads change the entry between them.

heldBack then takes the Attempt, calls Failed itself, and logs only when wait is positive and wasHeld is false. Every call site in the radius, pam and pool paths switches over to this form. The test admits four attempts at once. The first failure returns 2s with wasHeld false. The second returns 4s with wasHeld true.